The MQTT publisher spends too much CPU for each polling cycle. Each cycle formats a string just to check whether the discovery configs need rebuilding. Each queued message also goes out in its own TCP segment, which costs a send and a broker wake-up per message. Publishing should cost less than polling.

Right now handleCycle builds a QString from the serial, address, firmware id and date on every cycle. It compares that string with unit.discoveryFor to decide whether to rebuild the discovery messages, so a string is formatted and allocated each cycle even when nothing has changed. I'll compare a std::tuple of the same six fields instead. The header adds the DiscoveryKey type and changes the discoveryFor member together. The comparison means the same thing as before, and the key can no longer be confused by how the fields are formatted. A test should check that discovery is rebuilt exactly when one of those fields changes, and that an unchanged reading triggers no rebuild.

In flush, the client now runs on the caller's thread, and it offers a Batch guard that lets the handed-over messages leave in as few TCP segments as fit. I'll hold a Batch for the whole publish loop. When the queue is empty or the client is disconnected, I'll return before creating it, so there is no pointless socket work. The loop still checks the connection and maximumInFlight on every pass. A test should confirm that flush on an empty queue or while disconnected sends nothing, and that a burst of messages still ends up delivered.